The neural engine always plays the network's best checker play, so there is no way to get a weaker, more human opponent for practice or for varied games. I want an adjustable strength: plays judged with a reproducible random error, identical for the same seed and position. Cube decisions and full play rankings must stay unaffected.

Today run() picks the play with the highest equityFor(chances, side_), either after looking one roll ahead through judgeOneRollAhead or from rankByNetwork's sorted list. Both are deterministic, so the engine is always at full strength. To weaken it, I want to add a Gaussian error to each candidate's equity before the comparison. I don't want a global random generator, because the same seed, position, dice and play must always get the same error, at depth 0 and depth 1 alike. So the error is derived from a hash of the current placement, the placement after the play, the dice and the side. I feed that hash into a seeded stream and apply Box-Muller, keeping u above zero so log(u) is finite. Hashing the resulting position, not the play's index in the list, also keeps the error the same across both paths.

A setter clamps negative noise to zero, and zero means no change at all. The header has to document that cube decisions and rankAllPlays ignore the error. A test should check that two runs with the same seed give the same play, a different seed or no noise changes some plays, and every result is still a generated play.